Reading an item record is slower than it needs to be, and the cost grows with the number of attributes and with the number of gate layouts tried. Every trial layout copies out the bits of each attribute, even though only one layout is kept. Checking an attribute against its catalogue row compares text renderings of the bits. A record that carries the same attribute several times runs the full attribute-window search for each copy. I want the same result as today, with the same attributes, rows, inputs, lines and notes, but produced without this wasted work.

Today the record reader tries several gate layouts, each as an `Attempt`. Within an attempt, whenever an attribute is read, the reader builds a full `ReadAttribute`: it allocates a byte buffer, copies the width in 32-bit chunks through `BitWriter`, and pushes the result into the attempt's `ItemRead`. Only the fewest-gates fit is shown in the end, so every other layout's copies are thrown away. Once a layout is chosen, each attribute whose id has a catalogue row of the right width goes through `MatchAttribute`. That function searches window inputs, encodes each candidate, and accepts one when a temporary `ReadAttribute` wrapped around the encoded bits renders to the same `BitString()` as the read attribute. So every probe that encodes to the right width builds two strings.

I plan to have an attempt record only where each attribute lies: first bit, bit count and id, kept in a small list on the `Attempt`. The bits get copied once, from the record bytes, for the layout actually taken. That copy moves into `ReadItemRecord`, and its chunked loop stays the same as the one in the reader. I considered keeping the copy in the reader and only moving the winning vector, but that still pays for every losing layout. Recording positions is cheaper and loses nothing, because the record bytes are still at hand. The chosen attempt's own `read.attributes` is then probably empty, and `read` is filled from the places. I should confirm that nothing else reads an attempt's attributes before a layout is chosen.

For the comparison I want a direct bit-prefix check on the buffers, returning false if either buffer is too short. It compares the whole bytes and then masks the low `nBitCount % 8` bits of the last byte. That mask assumes `BitWriter` and the encoder fill each byte from its low bit upward. I need to check this against `BitWriter`, since the old string comparison did not depend on it. A zero-width attribute compares equal.

For repeats, I keep the indexes of attributes that matched a row. Before calling `MatchAttribute`, I look for an earlier matched attribute with the same width and the same bits, and copy its row, definition, params, inputs and line. Equal bits under the same row should give the same match, so the result stays the same as matching it afresh. The lookup does not compare ids. That holds only if an attribute's bits include its identifier, or if equal bits cannot arise under different rows, and that still needs a look. Only successes are remembered, so a repeat of an attribute that failed to match runs the search again. That is wasteful but gives the same result.

The notes and lines must read as before. An id with no row, or whose row width differs, keeps its bit string and produces no note. An attribute that ends with no row after matching produces the same "the attribute window cannot give its bits" note, with its index and first bit, and keeps its bit string. Copied matches have a row, so they produce no note.

A test should read a record where one attribute appears twice and check that both copies get identical rows, params, inputs and lines, and that no note is added. It should also cover an attribute whose width is not a multiple of eight, so the masked last byte is exercised. It should check that unknown ids still show bit strings. Finally, a record that reads under more than one gate layout should yield exactly the attributes of the fewest-gates layout, at the right bit positions.